When a request fails, the failure path picks cancelled-versus-real text through a pair of conditionals and copies the detail string into a temporary error object only so the timing observer can see it. I want this path simpler and free of those copies, with the same errors reported and the same timeline reaching the observer.

Today `Fail` closes the socket and uses `Claim` to decide between `kCancelled`/`kCancelledDetail` and the caller's text and detail. It binds `why` to a conditional that always yields a fresh `std::string`, so even the real detail gets copied. It then calls `ReportError` and, if `request.timed`, wraps everything in a new `WitnessedError` just to call `Ended`. `Ended` only reads the text and the detail's `c_str()`, so it can take those two directly. `Deliver` then passes its witnessed error's fields instead of the object. I will pull "report to the sink, then end the timeline if timed" into a small `Report` helper. `Fail` then returns early through it when the claim is lost and otherwise passes its own arguments through unchanged. The header comment on `Ended` should say that a null `errorText` means a result.

`kCancelledDetail` still turns into a temporary string at the call. That temporary lasts through `Report`, and the observer runs synchronously inside `Ended`. `timeline.errorDetail` still points into the caller's string after `Ended` returns, the same as before; I leave that as it is. Tests should check four things. A timed failure gives the observer the given text and detail. A lost claim reports `kCancelled` and `kCancelledDetail` to both the sink and the observer. An untimed failure never calls the observer. A clean delivery passes a null `errorText`.